Asking for the size of a regular file on Windows gives wrong answers for things that are not regular files. A device or pipe path can come back with a size, and if the size cannot be read the result is a huge bogus number. The function should give a size only for real files, following links to their targets, and otherwise report no size.

Today GetRegularFileSize first reads attributes with GetFileAttributesExW and rejects entries flagged as a directory or device. For reparse points, or when win32::IsDeviceOrPipe matches, it then opens the file and returns file.Size() cast straight to an unsigned 64-bit value. So a pipe or device that opens gets a "size", and a negative Size() turns into an enormous number. Plain files take a third path, using the attribute block's high and low words. These are three routes that can disagree about the same path.

I want a single route: open with File::OpenForRead, and treat a closed file or a negative Size() as no size. The reason to prefer this over adding more attribute checks is that the open follows links to the target, so there is no separate link case. It also needs no device or pipe probe, provided File::OpenForRead really refuses folders, devices and pipes as I intend. I still need to confirm that in its implementation, or the new route loses the old rejections. Tests should cover these cases: a normal file returns its size, an empty file returns zero, a folder returns nothing, a link to a file returns the target's size, a dangling link returns nothing, and a named pipe returns nothing.